The print-authorisation request form puts its footer buttons in a different order depending on where the request comes from. On the core form they read "Refresh", "Otorisasi", "Kirim", "Batal". On the form used for another installation, "Kirim" and "Otorisasi" are swapped. Officers who move between the two forms reach for a button and hit the wrong one. Both forms should show the same order, and a test should keep it that way.

The Tfr_OtorisasiCetak constructor picks the order from the bpr flag. It adds btlb_Save ("Kirim") first when the form serves another installation and btlb_Print ("Otorisasi") first otherwise. Its comment spells out both orders, so the swap was on purpose, but it gains nothing and works against habit. I could change the order in the BPR subclass instead. It is simpler to drop the conditional in the base constructor and always add btlb_Print and then btlb_Save. Then there is one place that decides the footer, and the comment gives the reason. "Refresh" and "Batal" probably come from elsewhere in the footer setup, so I'll check that adding only these two buttons still gives the full sequence. btlb_Close is hidden, so it must not count.

In the dialog test I'll build a plain Tfr_OtorisasiCetak and a Tfr_OtorisasiCetakBPR on a BprLink. Then I'll walk PanelFooter's layout in order and collect the text of each push button that is not hidden. Both lists must equal "Refresh", "Otorisasi", "Kirim", "Batal". I read the layout order, not findChildren, because child order need not match where the buttons appear on screen. I use isHidden so the test works without showing either form.